The app services object exposes every engine and audio accessor directly: audio device, audio services, engine, and engine-run controls. Protocol and remote pieces are also flat on it. That top-level surface is too wide to see who owns what. The wanted outcome is for callers, including this readiness-notice window test, to reach audio and engine functions through one engine-side grouping. Test behaviour must stay exactly as it is.

Today the readiness-notice test reaches straight into AppServices. It stops the input with services().audioDevice().StopAudioDevice(), restarts it through services().audio()->frame().StartAudioDevice(false), and reads levels from services().engine().VuThread(). Those flat accessors are going away. Engine, audio device and audio services now sit behind services().engineServices(). Protocol pieces move under protocolServices() and web mirroring under remote(). So this test no longer compiles against the narrower AppServices, and I only need to reroute its three engine-side calls. The measurementRun() calls stay top-level, because measurement run is not part of the move, so those lines stay untouched.

I could keep forwarding accessors on AppServices to spare the callers. That would leave the wide surface in place, which is what this work is trying to remove, so I update each caller instead. That includes the main window, the audio setup host, the web client tests and the audio path fixture. The null check on the VuThread pointer and the audio() pointer dereference carry over unchanged. The test still has to pin down the same thing: status 4 when the input stops, then status 1 with RMS above 0.01 after the restart.